When a name is too long for the space left in the name pool's current block, the pool should give that name a block of its own. The current block should keep taking later short names, and every name handed out earlier should stay intact.

NamePool::Add copies a name of a given length into pooled storage and returns a stable, null-terminated pointer. As I read it, the overflow path probably handles an oversized name by retiring the open block and starting a fresh one sized for that name. That leaves the unused tail of the old block wasted, and over a large scan that adds up. The better rule: if a name doesn't fit in the remaining space, allocate a dedicated block for just that name and keep the open block as the target for later names. The pool must never reallocate or move an existing block, because callers hold the returned pointers.

Edge cases: a name larger than a whole block, the terminating null counted in the fit check, and a short name right after an oversized one. I'll check the size arithmetic that decides "fits" and the bookkeeping that tracks the open block. The test adds a one-byte name, a 50000-byte name, then a 20000-byte one. I expect the last one not to fit after the middle name, but that depends on the block size, so I'll confirm it. Then it adds another one-byte name and checks that all four pointers still read back exactly, which relies on null termination.